The editor's save and card-width cut both need fixing. Saving as RTF writes straight over the old file and counts a partly written file as saved, so a failed save can silently lose the document. "Cut to card width" can split a character in two at the limit. Saves should fail loudly and leave the old file intact, and the cut should keep whole characters.

Today writeTo handles the two formats differently. A ".txt" path goes through writeWin1250Text. Anything else goes through an inline lambda that opens a plain QFile with WriteOnly, which truncates the existing file before anything is written. That lambda treats any non-negative write result plus a flush as success, so a short write passes and the old content is already gone. The text writer is becoming a thin wrapper over a shared whole-file writer. That writer uses QSaveFile, requires the full byte count to be written, flushes, runs fdatasync before commit so a full disk shows up, and cancels on any failure before the commit. I'll route the RTF bytes from writeRtf through the same writer instead of patching the lambda, so both formats get one error path. The error string still ends up in the same dialog message.

cutToCardWidth uses QString::left(kCardWidth), which counts UTF-16 units. Other callers are moving to db::cutText, which probably counts characters and won't leave a lone surrogate, so I'll use it here as well.

Tests should check three things. A failing RTF save must report an error. A pre-existing file must stay byte-identical after that failure. A line with a non-BMP character straddling the card width must cut cleanly.